When brivan is installed under /opt and run as root, it decides it may keep its files beside the program, because root can write that folder. Its settings file and temporary folder then land inside the system's program folder. There they are shared by every user and are left behind after `apt purge`. An installed copy should always keep these in the user's own folders. A development build whose folder can be written should keep them beside the program, as it does today. brivan-cli should also read the same settings file the player uses, not always env/conf.ini beside itself.

Today ChooseUserPlaces decides besideProgram from rights alone. If env/ is a folder, the answer is whether env/ can be written. Otherwise it is whether the program folder can be written. That works for a normal user running a package copy, but root passes the access check on /opt/brivan. So it gets env/conf.ini and temp/ inside the installed tree. Guessing from the path (a /opt or /usr prefix) or from the uid would be fragile. A build folder can live anywhere, and root may legitimately run a build. What tells the two apart is whether the package put the copy there. So I want the package and `cmake --install` to drop a small marker file into the program folder, one that a build folder never has. I'll name it as a constant in the header so the install rules and the tests share it. When the marker exists, besideProgram is false whatever the rights are. This holds even if an older package left an env/ folder there.

The write check stays as it is for copies without the marker, so a read-only build folder still falls back to the XDG folders. brivan-cli currently hardcodes folder + "env/conf.ini". It should go through ChooseUserPlaces as well, or an installed CLI would read a file the player never writes. The comments in the main window about where settings live need the same wording. I still need to check the install rules and the packaging to see that they actually place the marker.

A test should build a temporary program folder with and without the marker and with and without env/. It should check besideProgram, the settings file, the temp folder and the stills folder. For the installed cases it should also check that PrepareUserPlaces adds nothing to the program folder and makes the XDG folders instead.